Opening a path that names a named pipe, a folder or a device (for example /dev/null) hangs or misbehaves. Opening a pipe waits forever for a writer, and a device may never end. File's openRead and open should refuse anything that is not a regular file, and they must refuse it before any open is attempted.

Right now openRead makes a fresh std::fstream and opens the path straight away. open(bool) creates the file if it is missing and then opens it for reading and writing. Neither one checks what kind of file the path names. For a FIFO, the open call itself blocks until the other end shows up. That means checking the stream afterwards, or failing later on read, comes too late. The check has to be a stat before the open. I'll add a public isRegularFile() that uses statPath and S_ISREG, which follows links, and call it in both open paths right after the stream is made. That way isOpen stays false. A missing path also gives false. In open, the create-if-missing step still runs first, so a new file is still made and accepted.

I'll document the new behaviour in the header too. The test makes a FIFO and holds both ends open with O_RDWR|O_NONBLOCK, so a wrong open returns instead of hanging. It then checks that the pipe, the temp folder and /dev/null all exist but are refused by openRead and by open(false). It should also check that a plain file counts as regular and a missing one does not. Callers that rely on opening devices probably need a look.